When skin classes name each other, applying a class never ends. It recurses until the stack overflows and the app crashes. A skin author's mistake should not bring the process down. The loop should be cut off at some depth, with a warning, and the rest of the skin should still build.

The "class" setter in ControlAttributes calls c.SetAttributeList(GlobalManager::GetClassAttributes(v)). If that attribute list has its own "class" entry, the same setter probably runs again. So class A naming B, and B naming A, recurses without any limit. I want a depth cap and not cycle detection by class name. A bounded counter is enough, and it also stops long non-cyclic chains. Because skins are built only on the UI thread, a function-local static counter works. I raise it around the SetAttributeList call and lower it afterwards. At 8 levels I log a QLOG_WAR naming the class and skip that level. Earlier attributes stay applied, so widths and heights set before the loop closes are kept.

The builder gets a matching guard against include loops, so one test covers both. For classes, the test builds a skin whose two classes name each other. It checks that the build succeeds and that the label's fixed width and height equal the DPI-scaled 40 and 20.